The "Map" button in the Image dialog depends on some other part of the program having registered an image map editor at runtime. If nothing has registered one, the button is greyed out and clicking it can never open the editor. The map editor should always be available from the Image dialog. Clicking "Map" on an image item should open the image map editor directly, with no registration step that can be skipped or forgotten. That way users can always edit image maps.

Right now the Image dialog reaches the map editor through a function pointer. MapEditor() returns a static slot that starts out null, and SetImageMapEditor swaps a new value in. The 1063 click handler calls the pointer only when it is non-null. OnInitDialog disables 1063 whenever the slot is empty. The header explains this: the editor's provider registers it, and with no provider the "Map" button is disabled. So whether the feature works depends on the registration order at startup, and a missing registration silently greys the button out.

I plan to remove this layer. The dialog will include the image map dialog header and call EditImageMap(*m_pItem, m_pDoc, this) directly. I will delete the static slot, the setter and the ImageMapEditor typedef from the header. I could keep the setter and register a default at startup, but that keeps a global mutable hook with no obvious second implementation, and a direct call makes the dependency explicit. After this, OnInitDialog no longer needs any enable logic for 1063. The button keeps the enabled state it starts with, and the handler still guards against a null m_pItem. The handler ignores the return value, just as it did with the pointer's int result.

Other code probably still calls SetImageMapEditor, most likely in the image map dialog's own registration code. Those callers need a search and cleanup, or the build breaks. I also need to confirm that EditImageMap accepts a CImageItem reference, a CKJDoc* and a QWidget* parent. A test should check that 1063 is enabled when the Image dialog opens with no setup, and that clicking it opens the map editor.